When a test process crashes or is killed, the private pulseaudio server it started keeps running as an orphan. These leftovers pile up across test runs and can get in the way of later runs. The server should die along with the test process that launched it.

SoundServer::start launches pulseaudio through a QProcess (m_server), with a per-test runtime/state directory in the environment, merged channels, and flags such as --daemonize=no and --exit-idle-time=-1. That keeps it in the foreground and stops it from exiting when idle. Cleanup probably relies on the owning object stopping the process when it is destroyed, which never happens if the test segfaults, aborts or gets SIGKILLed. The server is then reparented and lives on indefinitely.

I want the kernel, not our own code, to tie the child's lifetime to ours. The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That needs <sys/prctl.h> and <csignal>, and it makes the code Linux-specific. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. So starting from a short-lived worker thread would kill the server early, and that needs a look. A test should start the server from a child process, kill that process, and check that pulseaudio is gone.